The Tools > Preferences and Web Update menu commands do nothing today: both are bound to empty placeholder handlers. Users need to open the preferences dialog to set the thumbnail size, colour-mix percentage, make-up intensity, starting hairstyle folder and type, the 42 palette colours and the update address. Saving should apply the palette and tracker values to the colour panel right away, and Web Update should run its check.

Right now the main window's bindPendingCommands loop gives AtualizacaoInternet1 and Opcoes1 empty lambdas, alongside the other commands whose windows are not built yet. The main window therefore owns no preferences dialog and no web-update object. The dialog also has to push values back into the colour panel, and MainContext offers no way to do that. I plan to add three virtual setters to MainContext: setColourMixPercent, setMakeUpIntensity and setPaletteColour(n, colour). The dialog talks to that interface, not to TF_HAIR, which keeps it testable. The test fake then records those values in plain fields. In TF_HAIR the setters pass straight through to the palette's janTracker1, janTracker2 and SetButtonColour. I also expose colours(), preferences() and webUpdate() accessors.

Ownership differs between the two. WebUpdate is a plain helper, so a unique_ptr member holds it. TF_OPCOES is a QDialog parented to the window, so I keep a raw pointer and let Qt delete it. The dialog reads settings only when it is constructed, so I create it after FormCreate, where the window is in place. I bind Opcoes1 there as well, and remove both ids from the pending list so each command is still bound exactly once. The binding-count check must keep passing. Tests should confirm that saving pushes all 42 colours and both tracker values through MainContext, and that each command gets one handler.